The market cache keeps its own hand-rolled open-addressing table for looking up a code's entry, alongside a separate vector that owns the entries. This duplicates what a standard hash map already does. The cache should hold each code's entry in an ordinary hash map keyed by code, with the same behaviour, so there is less bespoke hashing code to read and maintain.

Today `MarketCache` owns its entries in `entries_`, a vector of `unique_ptr<StockDays>`. It indexes them through `table_`, which is open addressing by `short_hash` with linear probing. `insert` doubles the table once it is half full, `find` probes with `same_text`, and `prepare` calls `add` only when `find` misses. Codes met while stepping go into `later_`, an unordered_map under `later_mutex_`. I replace the vector and the probe table with one `Entries` type: an unordered_map from code to `unique_ptr<StockDays>`, using `cf::TextHash` and `std::equal_to<>` so lookups by string_view need no copy. `later_` uses the same type. `add` then becomes a contains-then-emplace, which also covers the duplicate check `prepare` did through `find`. `days` looks in `entries_` first and falls back to `later_` under the lock.

Pointer stability matters here. `days` returns references, and `call_once` runs on an entry's `built` flag. Because the map holds `unique_ptr`s, rehashing never moves a `StockDays`. `entries_` is filled in the constructor and by `prepare`, probably before the threads start, so reading it without a lock is still fine. The hint check in `day_of` also drops `same_text` for plain `==`. `TextHash` now comes from the common header, so the include changes with it. A test should check that repeated `prepare` calls and codes that appear only while stepping each get exactly one entry, and that those entries stay at the same address.